The source tree's formatting is inconsistent with the project's formatter style. Some lines run past the column limit, some are split where they would fit, and some short cases and branches are crammed onto one line. The goal is to bring every file into line with that style, with no change in behaviour. Running the formatter should then leave the tree untouched and keep future diffs clean.

In the MixedDirectoryTest fixture, the switch on i % 6 currently puts each case label, its tree.File, tree.Dir or tree.Link call, and its break on a single line. A clang-format-style layout doesn't allow short case labels on one line, so running the formatter rewrites this block. The same kind of drift appears in other places: over-long initializers and ternaries, lambdas passed inline as arguments, compact if/else chains, and a misaligned string table. The real need is to make the formatter a fixed point for the whole tree. I'll apply the formatter's output instead of hand-editing one style choice at a time.

Nothing semantic should move. In each case the name built from n, the size argument, the `when` timestamp, the link targets "f" + std::to_string(i - 4) + ".txt" and "nowhere", and the default branch all stay exactly as they are. So the fixture builds the same directory, and the existing tests are the check: they should pass unchanged. A formatter dry run that reports no diffs would confirm the tree is consistent.